When a rigid model is an MRG container with an extra member and that member is empty, the arena loader silently skips it. The model still has an extra member, so that member should have to hold a Clump like the model itself. An empty one should be reported as bad room data instead of being quietly accepted.

In add_rigid_model, the extra member is a plain ByteSpan that starts empty. It is filled only when the model begins with mrg_magic and has an extra member. Afterwards the code calls add_clump on it only if it is non-empty. That one check mixes up two cases: "no extra model" and "extra model present but zero bytes". So a three-member container whose middle member is empty passes without complaint. I want the extra member held as std::optional<ByteSpan>. Absence is then explicit, and a present member always goes through chunk(*extra, chunk_id::clump), where the missing Clump is probably reported as a room-data error. Testing for size instead would keep the ambiguity, and models without an extra member must keep loading unchanged.

The test sets up entry 20000 as a length-prefixed container: a triangle clump, then an empty Bytes, then a dictionary naming "body" and "trim". It then expects raises_room_data with "add_rigid_model". This needs picture_writer included in the test. I should check that the error text actually names add_rigid_model.